The cable-listing command used by the diagnostics report says "the cable is busy: another copy of the program is using it" every time it fails to get the cable. It also says this when the program's shared cable status cannot be used at all, which sends users chasing a copy that isn't running. The real problem should be reported in that case instead. Device descriptions also go to the terminal unfiltered, and their control characters should be escaped.

Right now CableLines connects to the runner's waiting signal, calls ListDevices, and treats any empty result as "the cable is busy". The runner is about to refuse the cable outright when the cable status reports a Problem, and it will emit CableUnusable with the reason. That case has to be told apart from a busy cable. I will connect to CableUnusable here, print the problem text, and set a flag. The busy message is then printed only when that flag is unset, so the user never sees two contradicting lines. A flag is simpler than changing ListDevices' return type. The signal fires before ListDevices returns, so the flag is settled by the time it is checked.

The listing lines embed device.description. That text comes from the device itself or from a socket's name, so it is outside text. PrintError escapes control characters in its own text, but these lines are probably written elsewhere. I will wrap the description in Escaped from the Terminal header, and that needs an include. A test should check three things: an unusable status prints only the problem, with no busy line; a busy cable still prints the busy message; and a description containing control characters comes out escaped.